Every model-database block header repeats the same five-line preprocessor switch. Under it, the block's name binds as a writable reference when KVR_FLOOR_MODELDB is defined and as a const reference everywhere else. The wanted outcome is one shared way to state "writable only in the model database's code", so that each block says it in one line and the rule cannot drift between headers.

Today each header (MODCNT and gModSta here, plus DBHEAD, DBFMT, ENTBUF, GEOSTA and the rest elsewhere) defines an inline block object. It then uses `#ifdef KVR_FLOOR_MODELDB` to pick between a `static constexpr T&` and a `static constexpr const T&` name for it. The logic is identical each time, only the type and names differ, so the switch belongs in one place. I plan a class template in platform/owned.h, OwnedByModelDb<T>, which each header includes. It can be constructed constexpr from the block lvalue, and it hands out a mutable or a const view depending on the floor macro. Each declaration then becomes a single line. DBFMT shows it must also work for a bare int32_t member, not just structs.

A wrapper is not a reference, so the usages are the risk. Member access through `.`, passing the name to a `T&` or `const T&` parameter, and assigning to it inside the model database must all keep compiling. That probably needs implicit conversion to T& or const T&, plus operator-> and perhaps assignment for the scalar case, and the call sites still need a look. A test should pin down that writes compile when KVR_FLOOR_MODELDB is defined and are rejected otherwise. It should also confirm that the name aliases the block's storage rather than a copy.